The table that maps a handle number and draw direction to a box side sits privately inside the graph-drawing source of the Nodars32 control. Other code, such as the coming mouse handling for handles, needs the same mapping. It should be shared so that drawing and hit-testing always agree.

Today the file keeps the Side enum (centre, top, right, bottom, left), a four-by-five kHandleSideTable indexed by DrawDir and handle, and HandleSide, all in an anonymous namespace. HandleSide returns kCentre when drawDir is outside 0..3 or handle is outside 0..4. The control is gaining mouse press, move, double-click and timer handling, and finding which handle is under the cursor probably needs the same side lookup. A second copy could drift out of step with the drawing. So I'm moving the enum, the table and HandleSide into a shared HandleSides.h and including it here. SidePoint and the rest of the drawing code keep calling HandleSide as before.

The header has to keep the exact table rows, the comment that handle 1 faces the incoming flow and handle 3 the outgoing, and the bounds check. Its definitions need to be inline or constexpr so that several translation units can include it without linker clashes. A test should pin every table entry and the kCentre fallback for each out-of-range argument.